GROUP BY, ordering and MIN/MAX over WIDECHAR columns mix up values that share their first character. For example, 'AB' and 'AC' land in one group. Wide strings should group, sort and yield extremes by all their characters, as narrow strings already do. Without this, queries over wide text return wrong groups and wrong MIN/MAX values.

The helpers in this file treat text values through TextOf. A wide text is stored as UTF-16 units, so 'A' is the byte 0x41 followed by a zero byte. A text reading that stops at the first zero byte probably sees only the first character, which would make 'AB', 'AC' and 'A' one key. I want one function that returns the bytes that tell a value apart from others of its type. For a wide string it walks two bytes at a time while at least two bytes remain, and stops at the first unit whose two bytes are both zero. Other text still goes through TextOf, and non-text values use their raw stored bytes. Odd trailing bytes and a missing terminator are bounded by ValueSize.

MIN/MAX also has to hand the kept value back in the form the value node expects. So a second helper stores those bytes and re-appends the terminator: two zero bytes for wide text, one for narrow text, none for other types. The grouping and MIN/MAX code in this file then needs to use these helpers instead of reading text directly. A test should pin down that 'AB', 'AC', 'AB', 'A' form three groups, sort by full value, and that MIN/MAX returns complete wide strings.